A chat command sent straight to ParseCommand on a connection that is not yet registered is not refused, unlike the same line sent through HandleChatInput. Commands such as /away and /mod read this client's own record, which exists only after registration. Calling ParseCommand directly before registering should fail with the "not registered" error, the same as chat input.

Today HandleChatInput clears the matched member, client and argument, then checks own_. If own_ is null it sets lastError_ to kChatNotRegistered and returns false, and only after that does it hand a slash line to ParseCommand. ParseCommand takes the lock but has no check of its own, so calling it directly on an unregistered connection goes on to the command lookup. Away and moderator handling read this client's own flags, and without an own record there is nothing to read.

I'll move the check into a small helper that sets the error and reports refusal. Both entry points call it under the lock. It has to run inside ParseCommand after the ScopedLock guard, so a direct call is covered too. The double check when HandleChatInput forwards a line costs nothing. The test should call ParseCommand directly before registration with /away, /afk, /mod, /w bob x and an unknown /nope. Each call should return false with kChatNotRegistered, so the refusal comes before the command lookup.